The file information window reports a video's stored size but says nothing about the rotation a phone records for portrait video. A portrait clip therefore looks landscape-sized and confuses users, especially because conversion stands the picture upright. The window should show a rotation row giving the clockwise angle and saying it is corrected on conversion, and it should show that row only when the rotation is non-zero.

ReadFileInformation currently builds its labels from the decoder: format, duration, the video and audio stream details, and then the kept size from ScanPictureArea next to video.Width and video.Height. Those dimensions are the ones stored in the file. A phone's portrait recording is stored on its side with a rotation tag, so the window reports a landscape size, and nothing explains why the converted output comes out upright. I can get the rotation from ProbeFile(decoder).Rotation, which the conversion side probably already uses to stand pictures up. I will reuse that value instead of reading the stream's side data again here, so the window and the conversion agree. The new label is added only when the rotation is non-zero. Its text is "顺时针 %d°（转换时摆正）", built with StrFormat, which means I need the MediaProbe.h and MyUtils.h includes.

The window looks up its value labels through ValueNames, so "lblRotation" has to be added there. The ordering of the existing names has to stay as it is. The test should check that a portrait MP4 shows "顺时针 90°（转换时摆正）" and that HEVC and AV1 files with no rotation have no lblRotation label at all. The same test can also confirm that the codec names still read correctly for these files.